Wr2DArr silently loses records when the write to the output file fails, for example on a full disk or a read-only file. The run carries on as if the data were saved. Such a failure should instead stop the run with an error message, the same way a failed open does.

Right now Wr2DArr gets the stream from lun_file(unit), calls fwrite and fflush, and never looks at what they return. When the data does not reach the file, the unit is freed and the function returns normally. If the file is being replaced (fresh), it is still truncated at whatever position ftell reports. The caller learns nothing. I want one flag that is true only if the stream exists, fwrite wrote every byte of out, and fflush returned 0. Checking fflush matters because buffered data often fails only when it is flushed. The truncation should run only when that flag is set.

The unit should still be freed before reporting, because say with "E" probably ends the run. Restoring flag values to bad in the array comes after that, so it probably does not run on failure. A test that writes to /dev/full should see exit code 2 and the text "%Wr2DArr-E-/dev/full, write failed" in the log. It should be skipped where /dev/full does not exist.